The bone-weight (称骨) report is checked against only a couple of hand-picked values, such as 癸亥's year weight of 0.7 and one hour weight. That leaves most of the book's year, month, day and hour weight lists unverified, so a wrong cell in any of them would go unnoticed. The aim is to check every weight in all four lists against the book, so that each printed weight is known to match what the book says.

The existing ChartReport.BoneWeight test calls boneWeightText with fixed arguments and looks for a few substrings, such as "年0.7两" and "时0.6两". Nothing covers the rest of the 60 year entries, the 12 months, the 30 days or the 12 hours. Other chart tests use a shared rule fixture (rule_fixture.h with RuleBook, pillarIndex, branchIndex), where the book's rules are typed as plain text. I want the bone weights to follow the same pattern: a bone_weights.txt fixture with one table per label (年, 月, 日, 时) and rows of key plus weight.

The test iterates over the four tables. It asserts each table's row count (60, 12, 30, 12) so that a truncated fixture fails loudly. For each row, only one input varies while the others stay at their defaults of 1. Year rows are keyed by pillar name, so I convert them with pillarIndex rather than trusting row order. Months and days follow row order. Hour rows are keyed by branch; boneWeightText numbers hours 子 = 1 through 亥 = 12, so I map through (branchIndex + 11) % 12 + 1. This assumes branchIndex counts from 亥 = 0, like fromRat in the three-lives tests, and that mapping still needs a check against branchIndex itself.

For each row I assert that the output contains label + weight + "两", and the failure message includes the row key and the full text. That way one run reports every bad cell rather than stopping at the first. The TextTable comes from fixtures::idTextTable(), and I need to confirm the weight strings there are formatted the same way as in the fixture file.